Folding translations back into a text archive is slow on large archives. Today every line is read and parsed on its own, even though most lines carry no name or text marker and are simply copied through. The symbol path also builds a fresh string for each string's context. Folding should run much faster on big archives while producing exactly the same output: the same lines, the same translated texts, the same untouched line ends, and the same counts of texts, replacements and unmatched entries. That includes marker lines that cross the reader's buffer boundaries and a final line without a line end.

Right now `fold_texts` loops on `in.read_line(line, spill)` and runs `parse_archive_line` on every line. It refreshes `block` from `po::displayable(a.name)` on name lines, looks up a translation for text lines, and writes the line back, either whole or with the text swapped out. Lines with neither marker still go through the parser and a single write each, and they are most of the file. In `fold_symbols`, every string calls `po::symbol_base(record.name, k, n)`, which returns a new `std::string` that is then handed to `contexts.take`.

For the text path I'll use the new `po::walk_archive`. It scans the reader's whole buffer for the name and text anchor bytes and hands the unmarked runs to a `between` callback in bulk. That callback only has to write them through when `out` is set. The per-line logic stays the same but moves into the `marked` lambda, where `continue` becomes `return`. The lambda ignores the line number. I'm not writing a faster `read_line` here, because the cost is the per-line parsing and the per-line writes, and only the buffer-wide marker search removes both. Since the walk hands over marker lines whole, with their line end, `line.substr(a.body.size())` still keeps each line's own ending.

For allocations, `displayable` and `symbol_base` change to write into a caller-owned `std::string&`. I keep `base` outside the record loop and reuse `block` across lines, so their capacity carries over. There is one thing to check. `contexts.take(block)` returns a reference, and I need to confirm it doesn't point into `block` or `base` themselves, since both are now overwritten in place. If `take` copies into its own storage, it's fine. Every other caller of these two functions also needs its signature updated.

Edge cases are marker lines that straddle buffers and a last line without a line feed. The walker's tail handling has to cover both. The test should build an archive that spans several buffers, ending in an unterminated text line. It should check that the fast walk and the plain line-by-line walk pass every byte through in order and make identical marked calls with identical line numbers. The existing tests for `symbol_base` and `displayable` move to the out-parameter form.